The selector window's toolbar has an "Informação" button, but clicking it does nothing. It should open the usual message box with the window's notes. The title is the button's tooltip. The topic is the translated label 411251 with its ampersand stripped. The body is three bulleted notes and a closing line, taken from the "inf" translation section. Users get no help text from that button today, while the other toolbar buttons already do what they say.

In BuildControls, CadWindow connects some toolbar actions by tag. Tag 431 shows the project status and tag 222 copies the drawing. Tag 913, the information button, gets no connection, so triggering it has no effect. I plan to keep the action in its own member, the same way copyAction_ is kept, and connect it to a new ShowNotes slot. ShowNotes reads the action's tooltip for the title. Reading it at runtime means I don't have to translate the toolbar text a second time. If env_.showMessage is empty, ShowNotes returns without doing anything, as the other env hooks in this window do. The topic comes from core::Translate("lbl", 411251) with '&' removed, since it is a menu label with an accelerator. Building the body needs core/Language.h.

I'll put the body text in a free function so a test can compare against it directly. It is a bullet (U+2022) plus two spaces before each of inf 4211, 4212 and 4213. Carriage returns separate the lines, and there is a blank line before inf 4214. The last three arguments to showMessage are "Informação", "Borda1" and 64. The test triggers the toolbar action, found by its object name, and checks all six message fields. It also checks that inf 4211 resolves to real English text starting "Drag a slider" and not a placeholder. That check probably depends on the translation tables having those keys, which still needs a look.